The calculation trace of a section does not explain the final face capacities U1 and U2. The results table shows them after the minimum reinforcement amounts of art. 42.3 are applied. The last U1 or U2 step in the trace still gives the capacity from the dimensioning stage, so the trace and the table disagree whenever a minimum raises an area. The trace should end with a step that reproduces the capacity in the results table for each face whose area changed, using the steel strength of the governing domain. This should hold both under the Instrucción and under the Código Estructural.

TrazaSeccion today builds the dimensioning steps and then copies the state into f. It calls AplicarCuantiaMinima and then PasosCuantiaGeometrica, which explains how the minimum area was reached. No step then recomputes U1 or U2 from the new As1 or As2. So the last capacity step in the trace belongs to state c, but the table shows f.U1 and f.U2. I want one more step after the minimums, placed before the note, that gives U = As·f for each face that changed.

For face 1 I treat it as changed when CuantiaMecanica or CuantiaGeometrica is set or As1 differs from the one in c. For face 2 I use MinimaCompresion or a change in As2. Faces with zero or NaN area are skipped, which is why I test !(As > 0.0). The state does not say which steel strength was used. Rather than redo the domain logic, I infer it by comparing U against As·fycd and As·fyd, since domain 5 uses fyc,d. If neither product matches U to a relative 1e-9, the capacity came from somewhere else, such as the 5 % of the axial force, which already has its own step, so I add nothing. This avoids a second, wrong step. The value is written as c.U·0.001 in kN with the symbols U<sub>1</sub> and U<sub>2</sub>, and article 42.3 is the reference.

The test should check, over random designs, that the last calculation step whose symbol starts with U1 has a value equal to e.U1·0.001. Under the Código Estructural the same check should also hold for U2. The tolerance should be relative and scaled by max(1, U·0.001) so that zero capacities still compare.